The frame-cost benchmark covers the main menu and the in-game screen, but not the account login screen. The login screen is now built. While it waits for a log-in answer, its status label animates counting dots every frame. That per-frame cost is unmeasured, so a regression in the UX layer's update or draw would go unnoticed. I want a benchmark case that puts the login screen over the main menu in its waiting state and measures its UX frame against an empty frame of the same run. The aim is a ratio of at most 0.5, reported like the existing cases.

Today MeasureUI records two timings per iteration. First it times a frame of UI work submitted into a recording canvas: UpdateMenu, then g_pUIManager->RenderManager bracketed by m_nInRender. Second it times the whole frame: opened, the same work, flushed, closed. It sets these against a set of empty frames. Both timings hard-code the UI manager's update and render. The account login screen is a UX form, though. It is driven by UX::TUXManager and takes its input through the input manager, so the existing body cannot measure it.

Rather than copy MeasureUI for a UX variant, I'll pass it the frame to measure as a plain function pointer. Its default is the current UI frame, so MainMenu and GameScreen keep their behaviour untouched. The new UxFrame updates the timer, then TInputManager, then the UX manager; the UX forms update as the focus layer of the input. It renders through the UX manager inside the same m_nInRender bracket. Both the recorded pass and the whole-frame pass call this one frame function. One small shift is that the whole-frame pass now also gets the m_nInRender bracket. That looks harmless, but it is worth noting. A function pointer is enough here; there is no need for a std::function or a template.

The UX screens bind to their forms only once the UX manager has begun. OpenLevel therefore has to call UX::TUXManager::Instance().BeginManager() next to the other managers, before the level loads. Otherwise GetScreen(UI_SCREEN_ACCOUNT_LOGIN) would have no form, and its text boxes and status label would be null. This adds setup to every case that opens the level, not just the new one. The existing cases should still run the same way, but I should confirm that their timings do not move.

To reach the waiting state, I open the login screen with ACCOUNT_LOGIN_FROM_MENU. I fill the user-name and password boxes by rewriting their Text arrays, with a trailing zero and ResetCursor, and then call OnLogin directly. No account server answers in the benchmark run, so the screen should stay waiting with its status label visible. That check is the guard. If a box is missing or the label is not visible on screen, the case is skipped with an error instead of measuring a wrong state. This setup is done once in a function-local static, because the benchmark body runs again for each repetition. Re-issuing the log-in each time would probably stack requests or reset the status. The level itself is opened through OpenLevel, which presumably caches.

Before measuring, I run the menu for 180 updates so it settles, and then 60 UX frames so the screen's transition finishes and the dots are counting. Only then do I hand over to MeasureUI with UxFrame. The case uses the same registration as the others: milliseconds, real time, 300 iterations, three repetitions.

The header comment gains the new aim, and the includes pick up the login screen, the game UI manager, the UX controls and manager, and <utility> for std::pair. What the case must pin down is that it measures the waiting screen. It should fail loudly if the form does not bind or the log-in does not start. It should then report the UX frame ratio against the stated limit of 0.5.